The preview pane's thumbnail is sometimes decoded smaller than the pane shows it. Before the panel is laid out, or when Qt reports an odd width, the picture comes out narrower than 264 and looks soft. On high-DPI screens it also looks blurry. The thumbnail should always be decoded at the pane's fixed width, scaled for the screen's pixel ratio.

Right now FillPreview picks decodeWidth from panel->width(). It uses that width whenever it is above zero and below PANE_WIDTH (264), and falls back to 264 otherwise. The pane's width is fixed, though. A panel that hasn't been laid out yet reports a made-up width, and that number can be small but still positive, so the picture gets decoded at that arbitrary size. The rule also ignores devicePixelRatio, so on a 2x screen we decode 264 pixels for 528 physical ones.

I'll stop asking the widget and use PANE_WIDTH times panel->devicePixelRatioF(), rounded with std::lround. That needs <cmath>. The comment on PANE_WIDTH no longer needs its "before the pane is laid out" caveat. Clamping more carefully to the reported width would still trust a number that means nothing before layout. The thumbnail test should stop accepting any width up to 264. At ratio 1 it should require exactly 264 wide and the matching height (176 for its fixture), which shows the decode follows the pane and not the file.